When OK in the unit group editor is refused, the error box appears but nothing in the dialog moves. If the refused field sits on another notebook page, or lower down a scrolling page, the user has to go and find it. The editor should open the page that holds the field, scroll the field into view and focus it before the box comes up. Separately, if the connection to the service drops while one of OK's questions is open, the editor still goes on to save the group. It should instead report that nothing was changed and close.

Today OnOk checks the form and, on a refusal, hands the FormFailure to ShowFailure. ShowFailure only chooses which box to show from failure.kind. The failure already carries a field id, but nothing uses it, so the notebook stays on whichever page was open. After the refusal check, OnOk goes straight to LoginOwner(connection) and SaveUnitGroupForm. That happens even if the service went away while a question box was running its modal loop, so the group gets written for a connection that no longer owns it.

For the first problem I want a TurnToField step at the top of ShowFailure, so it runs before any box. The preferences dialog's version uses FindWindow, but I can't reuse that here. Two controls in this editor share an id, and only one of them shows at a time, so FindWindow could return the hidden one. I'll write a small recursive search instead. It walks the children, skips top-level windows, returns the first match that is shown, and falls back to the first match at all. Once I have the control, I select every notebook page that contains it. If that page is a wxScrolledWindow, I scroll it so the control's top is in view with about ten pixels of room above. Then I focus the control.

The edge cases are mostly guards. A field of 0 means the failure names no field, so nothing moves. A control that can't be found leaves the dialog as it is. In the scroll helper, I return early when the control already fits in the client area, so a visible field doesn't jump. I also return when the scroll rate in y is zero or less, which avoids dividing by it. The target start is clamped at zero. The page offset comes from screen positions, which already reflect the current scroll, so I add the view start in pixels to it before converting back to scroll units.

For the lost service, I check IsLoggedIn(connection) after the refusal branch and before the owner is read. If the login is gone, I show the shared ShowServiceGoneBox and end the dialog with wxID_CANCEL, so nothing is saved. I need the LoginState header for that. The MessageBoxes side supplies ShowServiceGoneBox, which parents itself to the app's top window rather than this dialog. The preferences dialog gets the same pair of fixes: it turns to the field and checks whether it still serves its service after its question.

A test should open a group, show every page, and set up a refusal for a field that is not on the open page. Two cases first tick a checkbox so that the field shows. The test should hook the modal box and record, at the moment the box enters, the notebook's current page and the focused window. It then checks that exactly one box came, that the page is the one holding the field, that the focus is on the field, and that the dialog is still open after the refusal. Cases for the NTP server, the simulated units and the VLAN ID cover pages NTP, Main and Special.